The "contains" operator in metadataFilter, and also in router rules and conditionalRouter branches, uses a plain substring search. A configured needle such as many "a"s followed by "b", run against a long run of "a"s, can make each item far slower than its length would suggest. The operator should cost time linear in the text whatever the pattern, and return exactly the same answers as before.

Right now `keeps` handles `Op::Contains` by calling `value_to_text(*v).find(c.value_text)` once per item. The worst case of that search depends on the needle, so a long, self-similar value can make filtering long metadata strings slow. The regexExtractor component already has a Knuth-Morris-Pratt `LiteralSearcher` for this problem, but it sits in that file's anonymous namespace. Rather than write a second copy, I'll move it into a shared `text/literal_search.h` as `text::LiteralSearcher`. That header also needs a `contains` query beside the existing `count`. The router's rule `contains`, the conditionalRouter branch `contains`, and this filter then all use the same searcher. The failure table is built once, at build time, and `FilterConfig` keeps an optional searcher. It is filled only when `*op == Op::Contains`, after `value_text` is set, so `keeps` can dereference it safely for that op. The aggregate initializer needs one more trailing `{}`.

I need to keep the semantics exact. An empty needle must still match every string, as `find("")` does. The existing test expects `contains ""` to keep even the numeric `lang` 5. The existing `count` returns 0 for an empty needle, so the new `contains` has to special-case that and not reuse `count`. The test also keeps `!v` returning false for missing fields. Matching stays case-sensitive. The tests should pin down that "FR" keeps nothing, and that the 3000-"a"-then-"b" needle rejects a 10000-"a" value but keeps the one ending in "b".